When the program writes a document, there is no way to open it in the desktop's default application for that kind of file. Tests also cannot check which file-dialog filter was offered. We want the written file opened for the user, with tests able to observe both the opening and the filters, without anything launching during tests.

Every dialog goes through the installed TMessageService. The scripted test double, TScriptedMessageService, records captions in FDialogCaptions and answers file names from a queue. Its OpenFileName ignores the filter argument, and SaveFileName forwards to it. There is nothing in the service for opening a finished document. Calling the desktop directly from the feature code would bypass the service, so tests would actually launch external programs. I am adding a pure virtual OpenDocument to the interface. The Qt service implements it with QDesktopServices::openUrl on a local-file URL and returns false when nothing can be started.

In the scripted service, OpenDocument only records the file name in FOpenedDocuments and returns true. OpenFileName now also records each filter in FDialogFilters. Because SaveFileName forwards to it, save dialogs are recorded too, and the filters stay index-aligned with the captions. Clear must reset both new lists. Both lists get accessors in the header. A test should check that a save records its caption and filter, that an opened document appears in OpenedDocuments, and that Clear empties both.